The memory game's main window has no hall of fame. Every win is announced as a win without a record. There is no way to save a result, look at the best times, open the options, read the help, or clear the board from the main window.

Winning games should be checked against the record file. A first place or a top-ten time should be announced with its own sound and message, and the player should be able to sign their name so the result is stored. The command bar should also give access to the records table, the help text, the options window and clearing the board.

Right now ProverkaRekorda treats every win the same way. It clears the player kind, plays the victory sound and disables the name box, the "To records" button and the kind radio buttons. It also sets the top label to MsgNoRecord and the bottom label to "seconds". The third victory button is never connected to anything. The window has only the card grid, the time label, the sound toggle and the victory frame, so there is nothing from which to reach records, help or options.

The record logic itself (reading the file, ranking a time, merging a new line) belongs in the records modules and the atomic write in the text-file module, which the tests exercise directly. This window should only wire things together. ProverkaRekorda will first make sure the file exists, then read it and rank the parsed time. An unreadable file counts as an empty table, so every result becomes a record. That is better than silently refusing to store anything. The rank chooses the sound and message, and whether the name box, record button and kind buttons are enabled. When the result is a record, the bottom label invites the player to sign up.

One edge case is a game won before the first clock tick. lblTime still reads "Time", so parsing it fails. In victory I put the ClockSeconds count into the label before copying it, so the result is always a number.

Storing goes through ZapisRecord. It defaults an empty name to UnknownName and an unset kind to KindNotChosen. It ensures the file again, this time asking for an error string, because a write failure should now be reported to the player. It merges only a complete table, shows the refusal message when the merge refuses, and writes atomically so the old table survives a failed write. The placeholder date of a fresh file is 30 days back.

The set name comes from the stored settings value if that is a valid index. Otherwise it falls back to the set selected in Form2, and it is empty if neither is valid.

enterRecord replaces '~' in the name with '-' because '~' is the field separator. It then hides the frame, resets the pairs and clock, restarts the seconds timer and stores the record. Typing a name makes "To records" the bold default button. Because Form1 is a plain widget and not a dialog, I override keyPressEvent so that Enter clicks that button while the frame is visible and the button is enabled.

The command bar has four buttons. Clear reuses clearBoard. Options saves ClockSeconds into SavedSeconds and runs Form2 modally at a fixed twips offset from the window. Help and Records toggle their overlay views and swap captions from the language texts. The records view shows at most RecordViewLines lines, and RecLines keeps how many were read. The header also needs the new members and the keyPressEvent override, and the source file needs the QKeyEvent include.

Tests should pin down the merge cases: marker movement, ties, and a full table replacing the slowest line. They should also cover ranking into first place, top ten, or no record, and that an unreadable table ranks as a record. Tests for the victory frame should check that an early win stores a numeric time and that a name containing '~' is written with '-'.